Several desktop features the window still lacks should arrive together. The calculator needs clipboard commands: copy the X value out, and paste text in, either typed on the keypad or stored as a chosen reading. Pasting must not get in the way. A long paste should stop when the user presses a key, runs another command or closes the window. There should be an options dialog and a way to open the project's web site. When the calculator is switched off, its blank display gives no clue how to turn it back on, and it should say so.

Today the dialog constructor builds the viewport, attaches the LCD, fills in the default folders, builds the menus and presses On. Nothing watches whether the calculator is on, so the blank glass of a switched-off calculator looks exactly like a broken display. InterruptRun only asks a running program to stop through m_state.RequestStop when m_runInterrupt is set. SaveOnClose wakes the replay wait and shuts down the state. There are no clipboard or options commands, and m_windowSettings carries no web site.

For the switched-off hint I need to know every time the power state may have changed. The engine changes m_on on the timer thread, and any visible change reaches the GUI through RequestRepaint. So I hang a repaint hook on the viewport that runs on the GUI thread before each scheduled repaint. The hook reads m_on under m_state.m_lock and calls ShowSwitchedOff(!on). Polling with a timer, or adding a separate power-changed callback to the engine, would duplicate a path that already exists. I also call UpdatePowerHint once after the initial PressOn. That covers the start-up state even if no repaint has run yet. The lock is short and this hook takes it only on the GUI thread, which is fine because the hook never runs on the engine's thread.

The paste typer is the riskier part. A long paste types keys over time, so a real key press has to cancel it rather than reach the engine. In InterruptRun, if IsPasting() and the typer is not in the middle of its own press, I stop the paste and report the key as handled. Checking IsPressing() keeps the typer's synthetic presses from cancelling the paste itself. Closing the window must stop the typer before m_state.Shutdown, and the guard on m_pasteTyper covers a typer that was never created. Commands stop the paste in RunCommand, except Copy. InstallClipboardCommands and InstallOptionCommands register after BuildMenus so the menu actions exist. The default webSite is set to VEXLO_HOMEPAGE_URL before the settings load, so a stored "Web Site" can override it. WebSite() then validates it as http or https.

Tests should pin down the following. The hint shows after the calculator switches off and clears after On. A key pressed during a long paste stops the paste, and the paste's own presses do not. Closing mid-paste leaves no keys typed afterwards. Copy during a paste lets the paste go on.